The settings test for stored values covers only the send period, which is stored as 45 seconds and must show as 45, not 0 and not 2700. Nothing checks the stored file mask. After a restart the form should show the saved mask and list only the files that match it, not the defaults.

Today StoredSecondsShowThePeriodAsStored stores OnlyMake, RBSentPeriod, MMin, MSec and RSSentPeriod, builds the form with the default files and checks only the seconds radio buttons and the spin value. The stored "Type" mask is never exercised. If loading put the mask into Edit_Type but did not list the files again, or listed them before the mask was read, no test would catch it. I still need to check the load path to see which of these happens. Rather than add a second near-copy of the test, I will widen this one and rename it StoredValuesShowAsStored, since it now covers more than seconds.

The test stores "*.bin" and builds the form with a.txt and b.bin. It expects Edit_Type to read "*.bin" and the list to hold exactly one item, b.bin. I use an ASSERT on the count, so a wrong count stops the test before ItemName(0) is read. A comment marks where the seconds checks start. Those checks stay as they are.